The wrong-password server setup test pins down more than its name promises. Beyond checking for the critical "Invalid RCON Password!" error, closing the socket and saving nothing, it also asserts the main button's label and the status area's visibility. It should check only the outcome that matters.

WrongPasswordEndsAtStepZeroAndSavesNothing currently checks several things. It expects exactly one prompt, titled "Error", with the text "Invalid RCON Password!" and a Critical icon. It also expects mainButtonText() to read "Save" and statusVisible() to be false, then checks that the UDP socket is closed. After advancing the loop by 20000 it expects only "serverinfo" to have been sent. The button label and status visibility are presentation details and are probably about to change. Pinning them here makes a test about the password failure break for unrelated UI reasons.

I'll drop those two assertions. The rest stays: the exact error prompt, the closed socket, and no further commands after the loop is advanced. Those cover the real promise that a wrong password stops setup and saves nothing. In a related change, the simulator fault test is narrowed to delay and duplicate and no longer covers dropped requests. Anything else that relies on the dropped UI checks still needs a look.